When the server refuses a pharmacy update with a 500 response, the user only sees "Erreur serveur 500". The message the server sends with the refusal is thrown away. For a failed write, the user should see the server's own explanation so they know why their change was rejected. Reads can keep their generic status text.

Today the data-driven test builds two rows per answer-type call, skipping ListeRayon. Each call gets a 500 case whose body is {"message":"x"} and whose expected error is "Erreur serveur 500", plus a 404 HTML case expecting "Erreur serveur 404". So every call, including UpdatePharmacie, currently reduces a 500 to the status text even when the JSON body carries a message. For a write this hides the useful part: the server is saying why it refused. I want the error handling for writes to prefer the server's "message" field.

The test should pin the split. For Call::UpdatePharmacie, the 500 row expects "x". Every other answer call still expects "Erreur serveur 500". The 404 HTML row stays as it is, because an HTML body has no message to show. I only flip UpdatePharmacie here. If other write calls exist, they probably need the same treatment and a look. The production code that maps replies to error strings also has to change to match. The fallback to the status text when a write's body has no parseable message is probably worth its own test row.